The applier's source cache is too small for how deltas actually use the source. It holds only a handful of pieces, so a delta whose copy commands keep returning to many recently used places evicts them and reads the same source bytes again and again. On slow or remote sources this makes applying a delta much slower than it needs to be. I want the applier to keep megabytes of recently read source, not a few hundred KiB. Long copies should still be read in large chunks, and a short seek should read little. A larger applier work area is acceptable.

Right now the source window is MD_SOURCE_PIECES (8) pieces of up to MD_SOURCE_PIECE_SIZE (32 KiB), about 256 KiB in total. On every call, sourceAt scans all eight pieces looking for one that contains the offset, and tracks recency with a tick and a usedAt per piece. On a miss it evicts the least recently used piece. It then reads from the 4 KiB boundary before the offset, in whole 4 KiB units, enough to cover `need`, capped at a piece and at the source length. Each piece starts at the 4 KiB boundary before its command's first byte. Two commands a few KiB apart can therefore fill two pieces with overlapping bytes, and a pattern that touches more than eight places in turn misses every time.

I'm changing the window into a direct-mapped page cache. MD_SOURCE_PAGE is 4 KiB and there are MD_SOURCE_PAGES (1024) slots, so 4 MiB in all. A page lives only in slot page % MD_SOURCE_PAGES. Each slot has a tag holding page + 1, and 0 means empty, so the memset of the tags in startApplier marks the whole cache empty. A lookup is then one division and one compare, with no scan and no recency bookkeeping. I choose this over simply raising the piece count of the LRU design because that would keep the linear scan over every piece, and the overlapping pieces would waste much of the larger memory. Fixed page alignment means every source byte has exactly one home.

On a miss, I read the page that holds the offset together with the following pages the command needs, up to (offset + need - 1) / MD_SOURCE_PAGE. That count is capped at MD_SOURCE_READ_PAGES (8, so 32 KiB). It is also capped at MD_SOURCE_PAGES - slot, because consecutive pages must land in consecutive slots of the contiguous bytes array and a read cannot wrap past the last slot. Near the top of the array, a long command therefore gets a shorter read and the next call starts again at slot 0. The byte count is also clamped to length - start, so the last page can be short. A new helper, pageBytes, gives a page's true size, so a hit on the final page reports the right *available and never runs into stale bytes past the source end. Only the first page is tested for a hit. Pages after it that are already cached get reread and retagged when they fall within a miss's run. That costs little and keeps the read to one call. On a short read, sourceAt sets failed and returns null, as before, and the tags are left alone. I should confirm that the failed flag ends the application before any later lookup, since the slots the read wrote into have already been overwritten.

Other places have to change as well. The structure drops tick, start, filled and usedAt in favour of tags and bytes[MD_SOURCE_PAGES][MD_SOURCE_PAGE]. startApplier clears the tags instead of the old arrays. The mdDeltaApplier doc comment grows from about 1.2 MiB to about 5.2 MiB. mdDeltaCheckSource borrows window.bytes as one flat buffer, which still works. Its comment should now say pages, and it relies on startApplier marking the cache empty afterwards.

The callers probably loop on *available, which must stay at least one for an offset inside the source. It does: at is below the page size, and want covers at least the part of the page up to the source's end. I should still check that no caller asks for an offset at or past length.

A test should apply deltas whose copies jump back and forth among many places and compare the output byte for byte. It should also use a source whose length is not a multiple of 4 KiB, with copies that end exactly at its end. Other cases to pin down: a copy that starts in slot 1023 and spans several pages, a copy longer than 32 KiB, and a source read that comes up short, which must still report failure. Counting calls to readAt would confirm that repeated references hit the cache.